When the recorded last-backup date lies after today, for example because the clock was once set wrong or the stored date is bad, the schedule never reports a backup as due, so backups stop silently. Such a date should be ignored, and a backup should be due.

The schedule check probably works out how many days have passed since the last backup and compares that with the interval for the frequency. The test table treats a last backup of today or later as never due, so the case with the last backup on 2025-03-11 and today on 2025-03-10 expects false. A date in the future therefore blocks backups until the calendar catches up, which for a year like 2099 means never.

One option is to clamp the elapsed days to zero, but that treats a future date like a backup made today and still blocks everything. Instead I treat any date after today as belonging to no real backup, so a backup is due whatever the frequency. A last backup dated today must still give not due. The test should cover a date one day ahead at frequency 0 and a far-future date at the weekly frequency 1, both expecting due. The weekly boundary, where 6 days is not due and 7 days is due, should stay as it is. The comparison in the schedule code itself needs the matching change.